The link checker needs several new behaviours to be tunable from the user's preferences. These are: how long to wait before confirming that a reciprocal link is lost, after how many days an unreachable partner page raises an alert, and which user agent the robots rules are read for. Also tunable should be how many same-site pages to search when a link has moved, and how many outbound links make a page count as crowded. Each needs a sensible default so that existing setups keep working.

The defaults() table maps each Preferences key to its fallback value. At present it covers verification timeout, concurrency, per-host limit and the verification user agent. The verification work is growing. It will flag a page as crowded when it carries many followed external links, which feeds foundWithReservations. It will look through same-site links when a backlink has moved. It will re-check suspected losses after a delay, alert on long-unreachable pages and read robots rules. Each needs a number or a string, and those must not be hard-coded. I add ConfirmLossDelay 30, UnreachableAlertDays 7, RobotsUserAgent "Googlebot", MovedSearchPages 20 and CrowdedPageLinks 100 alongside the existing verification entries.

The keys themselves probably still need declaring in the Preferences enum, and any settings dialog should probably expose them. The unit of ConfirmLossDelay is not fixed by this table, so I still need to check that its reader and its label agree on one. A test should confirm that each new key returns its default when unset, and that a stored value overrides the default.